Reading a movie currently inflates the zlib data of every DefineBitsLossless/DefineBitsLossless2 bitmap as each record is read, and keeps the pixels alongside the stored data. A walk over a file that never looks at bitmaps should not pay that memory and time cost. Inflation should happen only when a caller actually needs the pixels.

Right now ReadLossless calls InflateLossless at the end of every read. That fills img.pixels and sets img.inflated, so every LosslessImageDef carries both its zlibData and an inflated copy, bounded only by LosslessInflatedSize and MaxInflatedSize. I want the struct to hold only what is stored, so that saving stays byte-identical. Pixels should come from a pure function, InflateLosslessData(img, withAlpha), that returns a ByteVec. Once withAlpha is a call argument, ReadLossless no longer needs the tag code. The inflated flag goes away. Callers can compare the returned size with LosslessInflatedSize if they need to know the data is whole, and truncated data simply gives back what inflated. I'm also guarding the resize against bad_alloc, calling inflateEnd before returning empty, and allocating only after inflateInit succeeds.

Every user of img.pixels has to change. The bitmap export test should inflate once when it builds TagPixels and read from that buffer. The hostile catalog test should check InflateLosslessData(...).size() against 1 << 20. Tests should pin down two things: saved output equals the input, and a crafted lossless record still never inflates to a huge buffer.